The IniFile write methods (WriteString, WriteInteger, WriteFloat, WriteBool, DeleteKey, EraseSection) return false on failure, but a caller can silently drop that result. When that happens, a failed write, such as text with no GBK form or an unwritable file, goes unnoticed. The compiler should warn whenever these results are ignored.

Today each write method on IniFile returns a bool. The comment above them already says that false means the text cannot be written in GBK or the file cannot be written, and that LastError() then explains why. Nothing stops a caller from writing `ini.WriteString(...)` as a bare statement, though, and the failure is then lost. Other headers are getting the same treatment: Utf8ToGbk, ReadRtf, the SQLite connection calls and WriteRemarkFromPlainText are all becoming [[nodiscard]]. The IniFile setters belong with them. I mark all six mutators [[nodiscard]] rather than changing them to throw or return a status object. That keeps the existing bool-plus-LastError() contract and only makes ignoring the result visible.

LastError() itself stays as it is, since it is a const accessor. Every call site that now drops the result will produce a warning. Each one probably needs a look: it should either check the result and report LastError(), or discard it deliberately with a (void) cast where a failure truly does not matter. There is no runtime behaviour to test. What matters is that the build stays free of warnings.